A fetched page body is currently text cut at the first NUL byte, with no attention to the charset the page declares. Pages in declared non-default encodings come out garbled or truncated. The body should be decoded according to the declared charset, using all the bytes received.

Right now, after the headers are read and the response outputs are derived, the body is simply TextUpToNul(received). A TODO sits there saying the charset step should replace it, working from all received bytes. That step now exists as ApplyDeclaredCharset in fetch/CharsetStep.h. I pass it the NUL-truncated text as a fallback along with the full received buffer, so it can re-decode from the raw bytes when it finds a declared charset. I make the call before received is moved into options_.responseBytes, because after the move the buffer is gone. Keeping the TextUpToNul result as the default probably leaves pages that declare nothing unchanged.

The charset search apparently lets the window catch up once. That makes the event-count test expect 5 + 1 + 9 instead of 5 + 9, and its comment has to say so. Further tests should cover a declared non-default charset decoding correctly, a page with no declaration matching the current output, and bytes after a NUL being used when a charset applies.